Conversion helpers and the error type (numberFromText, wholePixels, Error, along with nameToText, visibleText, ListLine and UpdateBatch) sit in the tk namespace. They are not widget code, yet the printing logic and non-GUI tests have to reach into the toolkit namespace to use them. They should live apart from the widgets, under their own non-GUI namespace, so callers depend only on what they use.

Today the conversion test calls tk::numberFromText and tk::wholePixels and expects tk::Error, whose message it checks for "non è un numero". The printing code also throws tk::Error from checkFontSize and builds documents from tk::ListLine. None of these are widgets; only tk::ListBox is. So the non-visual pieces move into a core namespace, while ListBox stays in tk. I am renaming rather than adding aliases in tk. An alias would leave two names for one type and hide which code still leans on the toolkit.

Every caller has to follow. That means this test, the PDF layout tests, the controls tests, and the printing code with fontSizeFromText and makeDocument's printList parameter. The headers and sources that declare these functions need a look too, and so do any other callers, probably the widgets themselves. The tests should keep asserting the same behaviour under the new names. numberFromText should still reject non-numbers with the same message. wholePixels should still round half to even and throw core::Error for 3e9f and for infinity. ListLine should keep its LineBreak and Text kinds.